The prompt interface can ask yes/no, OK/cancel, a password or a line of text, but it has no three-way question. A caller that needs "Yes, No or Cancel" with a chosen default button cannot ask it. Cancel must never be mistaken for Yes or No, whether the user closes the box or nobody is there to answer.

UserPrompts in vantor::core offers an error box, a yes/no question, askOkCancel, askPassword and askText. None of these can express a third answer. A caller that needs Yes, No and Cancel would have to chain two questions or borrow askOkCancel, and either way closing the box collapses into one of the two real answers. I'll add a small Choice enum (Yes, No, Cancel) and a pure virtual askYesNoCancel that takes the question and the default choice. A bool or an int would hide which answer means what. The box is captioned with the program's name, and closing it counts as Cancel.

Every implementer must override the new method. MessageBoxPrompts maps the default choice to a standard button, and any button other than Yes or No becomes Cancel. CommandLinePrompts always answers Cancel, because nobody is there to reply. ScriptedUserPrompts records each question in questions and its default in choiceDefaults, then returns the next queued answer from choiceAnswers, or Cancel once the queue is empty. Tests should check that the default is recorded and that an unscripted question yields Cancel.